The window-shape checks recompute full Hann window sums every time a normalisation value is needed. Because the expected values are evaluated one sample at a time, large window sizes make these checks very slow. They should run quickly while producing the same expected values.

Today HannSum(n) loops over all n samples of the Hann window on every call. NormSquareDivisor(n) loops over n samples too, and it calls HannSum(n) inside that loop, so a single call already costs quadratic work. The expected-value formulas call these helpers once per sample, which multiplies the cost again by n. For large windows most of the run goes into redoing the same sums.

The obvious local fix is to hoist HannSum(n) out of the loop in NormSquareDivisor. That still leaves every per-sample call paying a full pass over the window. Both results depend only on n, so I'm keeping a function-local static map per helper, keyed by window size. It returns the stored sum when one exists and otherwise computes and stores it. The first computation of NormSquareDivisor then hits the HannSum cache after the first iteration. The n == 1 case goes through the same path, because Hann handles it directly. The static maps are shared mutable state, so if cases ever run concurrently that needs a look. A test should pin down that results for several sizes, including 1, match the direct computation exactly.